Prices on an adjustment bill that wait for a future execution date only take effect through the interactive program, which needs a window and a display. Users want a way to apply every waiting price whose date has arrived, run unattended (for example from a scheduler), with each applied bill reported as it is committed.

This header is the plug-in's C interface. It exposes bill creation, execution and release, and each of those works on a bill opened for the window. Nothing here lets a host apply due prices on its own. Unattended work therefore needs a new exported entry point. It takes a connection string, a command timeout and a year, month and day, and it reports through a callback rather than returning text, because the host decides where lines go. The host prints them to stdout or stderr. A UTF-8 line plus an is_error flag keeps the interface plain C across dlopen. The return value is the number of bills applied, or -1 on failure, so the host can turn it into an exit code.

The implementation must check that the date is valid, open its own connection with the given timeout, and report each bill as soon as it is committed, so earlier bills show even if a later one fails. A failure ends it with one error line. No exception may cross the C boundary. The host side needs an option, a rule that the option cannot be combined with the demo and check modes, and a path that finishes before Qt starts. When no embedded database exists yet, the host reports zero. Tests should pin down three things: an invalid date returns -1, the count matches the bills whose date is on or before the given date, and a null report callback is tolerated.